Reading a drawing in pieces in parallel requires every piece to place its INSERTs from the blocks that the drawing's opening has already read. Copying those blocks for each piece costs too much, so the pieces should share them. Today that sharing is not possible, because placing a block writes into the stored definitions. Placing should leave the blocks untouched so that many readers can use one set of blocks. Two behaviours must stay as they are. A block that places itself is still refused. An undefined block is still reported: once for an INSERT inside a block, and every time for an INSERT of model space.

Right now `BlockPlacing` keeps a mutable `BlockStore&` and writes into the definitions while it places. It sets `block->placing` around the recursion to catch a block that places itself. It also passes `inner.warned`, a flag stored in the `KeptInsert` inside a block, so an undefined block named there is reported only once. For an INSERT of model space, the top-level `place()` uses a local `warned` bool, so those are reported each time. Because this state lives in the blocks, two readers placing from the same store would interfere with each other. Making the flags atomic or mutable does not help: two pieces placing the same block at the same moment would see each other's `placing` flag and refuse a correct drawing.

I move all placing state into the placer and make the blocks read-only. `place()` takes a `const BlockStore&` for each INSERT of model space, because the store can switch from the opening's shared one to the reader's own copy once a piece defines a block itself. The recursion guard becomes `placing_`, a stack of the definitions currently being placed. The stack is searched linearly, which is cheap because the depth stops at `kMaxDepth` levels. It keeps the current rule: placing the same block twice side by side is fine, and nesting it inside itself is not. The warning memory becomes `warned_`, a set of the `KeptInsert` pointers that have already been reported. A null `inner` marks an INSERT of model space, which is reported every time. `BlockStore::find` has to become const. The old `placing` and `warned` fields can probably go; I still need to check where else they are used.

There are edge cases. The set is keyed by address and lives in each placer, so "once" now means once per reader. Each piece may report the same inner INSERT again, and a reader that copies the shared blocks when it defines one gets new addresses. I still need to check how the pieces' notes are combined. `placing_` is cleared at each top-level call, so a refusal in the middle of a placing leaves nothing stale behind.

Tests should pin down several cases. A block that places itself, directly or through another block, is refused with the same message. A block placed twice at one level is accepted. An undefined block inside a block that is placed several times is reported once. An undefined block in model space is reported on every INSERT. Two readers placing from one shared store give the same output as a single reader, and the store is left unchanged.